A run in the journal that was a competition attempt has no link today to that attempt's recording in the audit folder or to the digest that seals it. Finding the recording from the run, or the run from an attempt, isn't possible. The journal should remember this link.

The migration table in this file lists the schema steps up to the run records with highest_clean_bpm and reached_target. Nothing ties a run to its competition attempt, so the attempt id and digest are lost once the run is stored. I'll add a sixth migration that creates a separate run_audits table. It is keyed by run_id, which references runs(id), and holds a non-null attempt_id and digest. The link then lives beside runs, the way strokes live in run_strokes, and ordinary runs carry no empty columns. I also add an index on attempt_id so that looking up the run of an attempt doesn't scan the table.

Elsewhere, insertRun writes a row only when auditAttemptId is positive. loadRun reads it back only when the schema version is at least kRunAuditsSchemaVersion. deleteRuns removes the audit row before the run row, but leaves the attempt's own files in the audit folder alone. kJournalSchemaVersion probably has to go up to 6 so the array size still fits. Tests should cover migrating an old journal to version 6, a round trip of the attempt id and digest, a run with no audit row, deleting a run that has one, and finding a run from its attempt id.